The Registry emulation mints a new key handle in two places. RegOpenKeyA and RegCreateKeyA each take the next handle value, advance the counter by 4 and record the key path, and the two copies are identical. This should be a single place in the class, so that handle numbering and bookkeeping stay consistent as more key-opening calls are added. Behaviour must not change.

Today RegOpenKeyA, after checking that the key exists, and RegCreateKeyA, after its registry-file update succeeds, each run the same three steps. They read m_nextHandle, add 4 to it, and insert a Handle holding the resolved path into m_handles under the old value. That value then goes back through *result. Keeping the two copies in step is fragile: if one caller changes the stride or stores more in Handle, the other goes stale. I will pull the steps into one private method that takes the path and returns the new HKEY, and declare it in the header with a short comment. It has to be non-const because it changes m_nextHandle and m_handles, while resolve and failWith stay const.

Both call sites still reach this code only on their success paths. Unknown handles, I/O errors and missing keys return before any handle is issued, so failures never use up a handle number. Issue order and spacing stay the same. Other call sites that open keys probably exist or will exist and should use the method; that still needs a look. A test should open and create keys in turn and check that the handles step by 4 and map back to the right paths, and that a failed open issues no handle.